Every catalogue window (internet, discs, software, books and the rest) spells out the same boilerplate by hand: identity fields where the prefix just repeats the alias and the settings prefix follows from it, the same standard command menu with only small variations, and the same once-only registration wrapper. The copies drift (caption gender, bitmap letter case) and each new catalogue means copying everything again. I want each catalogue to state only what is particular to it, while keeping every window's menus, icons, saved grid settings and command registration exactly as they behave today.

Today makeInternet builds its Catalogue field by field. It sets name, alias, prefix, label, title, titleBitmap, settingsPrefix, emptyMessage and titleField. Here prefix is "IN", the same as alias, and settingsPrefix is "InAbm-", which is the alias in title case followed by "Abm-". The discs, software and books catalogues follow the same pattern: "MU" and "MuAbm-", "SO" and "SoAbm-", "LI" and "LiAbm-". Those two fields carry no information of their own, so I want them worked out from the alias in one place. Each catalogue should give only name, alias, label, title, titleBitmap, emptyMessage and titleField as designated initialisers to a shared builder. Fields that only some catalogues use, such as passLabel, menuHeight, keypadSearch and picturePane, stay as plain assignments afterwards.

The menu is the larger copy. Every catalogue lists a separator, then New, Edit, Duplicate, Delete, Search and Print. After an inset comes its own block, then another inset, then Excel, grid configuration and Close. Only the middle block really differs. The internet window has two quirks. Its add caption is "Nueva" rather than "Nuevo", because "dirección" is feminine. Its bitmaps are lower case ("16_nuevo", "16_modif", "16_salir"), while discs, software and books use upper case. I am giving the shared menu builder an add-caption override and a lower-case-bitmaps switch rather than forcing one spelling. I do not know that the resource lookup is case-insensitive, so changing either spelling is a behaviour change I don't want to take on here. The three internet actions (copy address, visit site, send e-mail) go in as the catalogue's own items unchanged, closures included.

One detail needs care. Even in the lower-case internet menu, "Enviar a Excel" uses "16_EXCEL" in upper case. Whatever the switch does, that entry has to keep resolving to the same icon it uses now, so I need to check how the builder names the Excel bitmap when lower case is requested.

The accessor is the third copy. internetCatalogue holds a function-local static descriptor and a static bool whose initialiser calls registerInternetEntries. The effect is that the item commands are registered exactly once, the first time anyone asks for the description, which is when the window is registered. A small template parameterised on the make function and the register function keeps that once-only, first-use behaviour, and it keeps the descriptor being built before registration runs. Every catalogue then becomes a one-liner. I prefer this to a macro because it stays type-checked, and the statics are still per-instantiation, so each catalogue gets its own.

Beyond this catalogue, the same conversion applies to discs, software and books. Those also share a loan column tail (image, lent flag, loan date, borrower with a per-catalogue width) and the Return / View picture menu block, so those are worth pulling into helpers at the same time. The shared builders need to sit where all catalogue files can include them. Other catalogues that still set prefix or settingsPrefix by hand probably need converting as well, or at least checking that their values match the derived rule.

A test should build the internet catalogue and compare the result with today's values. The prefix must equal "IN" and the settings prefix must equal "InAbm-", so saved grid layouts keep loading. The menu must contain the same sequence of captions, bitmaps and commands, with "Nueva", the lower-case icons, "16_EXCEL" on the Excel entry, and separators and insets in their current positions. passLabel and menuHeight of 175 must still apply. Calling internetCatalogue twice must return the same object and register the commands only once.